Connections to the phone server that open and then send nothing stay open forever. They keep holding places that real phones need. A connection that stays silent for a while should be closed so that its place becomes free again. A page asks once a second, so a live page is never cut.

When a socket is accepted, the server records it in m_received with a count of 0. It connects readyRead to countBytes and disconnected to a removal from the map. Among the limits are per-request size (kMaxRequestBytes) and a lifetime (kLifetime, 12 hours). Nothing watches silence, so a client that connects and never writes keeps its place, probably until the lifetime runs out. I want a single-shot QTimer per socket, parented to the socket so it dies with it. It should be restarted on every readyRead and should call abort on timeout. Aborting should still emit disconnected, so probably the existing handler keeps m_received clean. The length is kIdleTimeout, 30 seconds, declared next to the other limits. A page polls once a second, so that leaves wide room.

A per-socket timer is simpler than one periodic sweep over m_received with timestamps, and the socket's lifetime takes care of cleanup. A test should open a raw connection, send nothing, and check that it is closed after the timeout. It should also check that a connection sending requests regularly stays open past the timeout. Waiting 30 seconds in a test is slow, so the constant may need a look if it can't be overridden.